Hex-prefix recognition ("0x", "0X", "$", "x", "X") is written out by hand in several places: the number check here, the file-integer parser and ParseInteger. I want one shared definition so these parsers can't drift apart on what counts as a hex number.

HasNumber skips to the first significant character. It accepts a sign only when a decimal digit follows. It accepts '$', 'x' or 'X' only when a hex digit follows, using a local IsHexDigit. It accepts "0x"/"0X" only when a hex digit comes after the two prefix characters. Otherwise it falls back to IsDigit. ParseFileInteger and ParseInteger each carry their own copy of the same prefix rules and their own digit-value helper. I'm moving prefix detection and digit values into parseinteger, so HasNumber can ask for the prefix length at position i and test the following character with DigitValue in base 16. I then drop IsHexDigit.

Behaviour should not change. Checking "0x" before the single-character prefixes is harmless because the two cases can't overlap. A bare "0", or a "0" followed by a non-x character, still reaches IsDigit. This file probably needs to include parseinteger.h, and that header has to declare both helpers. Tests should cover "0x", "0xg", "0x1", "$f", "$", "x1", "Xg", "0", "-5" and "+", so that the detector and both parsers stay in agreement.